When the store runs on the PostgreSQL server, the server's informational notices, such as "... does not exist, skipping", leak through to the operator. Also, the busy-store error reads oddly. Operators should see only messages that concern them, and the busy error should say plainly that the store is locked by another program.

Right now PgEngine's constructor connects and, once the connection is good, sets up the session without touching libpq's notice handling. Libpq's default notice processor prints every server NOTICE to stderr, so harmless chatter like "does not exist, skipping" from IF EXISTS statements reaches the operator. The cleanest fix is to install a notice processor that does nothing, right after the connection check and before the session setup. Real errors are unaffected because they come back through result status and throwServer. Filtering by message text would be fragile, and so would turning notices off through a server setting. One call per connection is enough.

In beginWrite, when the row lock can't be taken, I want to reword the message to "The store is locked by another program" and keep code 5. A test should check that exact text and check that notice-raising statements print nothing.